The main-window tests check the toolbar's button labels, enabled states and tooltips, and they open and inspect each menu, but they leave no visual record. Reviewers want images of the toolbar and of every opened menu, so layout and rendering regressions can be checked by eye.

In MainWindowTest, the toolbar test builds `form`. It compares the joined button labels and the usable-state string "110000011111" and then checks the tooltips. The menu loop opens each menu and collects its entries into `seen` as "title: entries". It then closes the menu and waits up to 2000 ms for it to hide. None of these steps captures what is drawn. I want a `saveScreenshot` call in both places. It probably needs to be a helper elsewhere in the test file or support code that takes a widget and a file name; I still need to confirm it exists, or add it.

For the toolbar, I capture `form.get()` right after the usable-state check, while the window is shown. For menus, the capture has to happen before `menu->close()`, because a closed popup renders nothing. I name each file from `seen.size()` after the entry is appended, so the names are sequential starting at menu-1.png and stay unique. The screenshots must not change any assertion. A failed save should probably not fail the test.